The zt-withrottle headers sit in one flat directory, mixed in with headers that other tools also use. Reorganize them so shared headers and WiThrottle-specific headers are kept apart and include paths show where each comes from. This makes the tree easier to navigate and reuse.

The main file of zt-withrottle includes advertiser.h, bridge.h, clientsession.h, commandoptions.h, langtable.h, options.h, registry.h and termination.h as bare names. That only works because they all live in one directory or on one flat include path. Some of them, like clientsession, commandoptions, langtable, registry and termination, are probably general and used by other tools. Advertiser, bridge and options belong to the WiThrottle service itself. Because of the flat layout, a name like options.h can clash with a same-named header from another program, and a reader cannot tell which module owns a header.

I am grouping the general headers under shared/ and the WiThrottle-specific ones under withrottle/core/. Every include then names its directory relative to one common root. I prefer this to adding more include directories and keeping bare names, because bare names would leave the clashes in place. The build configuration needs a look so the project root is on the include path. Every other source file that uses these headers needs updating as well. A clean build of all targets is the test that proves nothing still depends on the old bare names.